When a receipt's supplier code is missing from the active partner file, the message only says the supplier is not in the address book. It does not say which partner file is active or how to switch files. It should name the active file as the register ADR_ID records it and point to Adresar / Promjena adres.dat. Then users can see why the lookup failed and how to fix it.

Today the partners module only exposes the active file's number, through activePartnerNumber(), which parses the trailing number from ADR_AKT. The name the user knows the file by ("KUPCI") lives in the ADR_ID register, in column NAZIV, keyed by IME_DBF. I'll add a lookup that opens ADR_ID under SelectGuard and OpenedHere, so the caller's selection and already-open areas are left alone. It scans the live rows with forEachLive and stops at the first row whose IME_DBF matches. If there is no active number, the register cannot be opened within openWait(), or no row matches, it falls back to the trimmed ADR_NAZ variable. That way the message always has some name. The result is in code page 852, so the caller has to convert it to UTF-8 before building the message.

The receipt entry side is where the message is built and where stored receipts are handled. A stored receipt whose code is left unchanged should probably still be accepted even when the current file lacks it, while a newly typed code must exist. I'll also close all work areas before packing the line table, because this station's own open tables would block the exclusive open. A test should check three things. The name found in ADR_ID is returned for the active number. ADR_NAZ is returned when no row matches or there is no active number. After the lookup, the previously selected area is still selected.